There is no way to push the current configuration to the ESC again without reopening the settings file, for example after a reconnect. Add an item to the File menu that resends every setting. It should write exactly what loading the file writes, log the same notes, and refuse an invalid port.

The form's layout comes from ControlTable, where each File menu entry is a row naming its parent, its caption and a visible flag. I place the new mnuSendAll row beside Open, Save and Serial adapters, before the "mnu_" separator, so Exit stays last. Its caption "Send all settings again(&A)" carries an access key. The other captions in the caption table have no "&", so the caption table needs a per-row accessKeys marker. The control also has to be declared in ControlsOf, bound in bindAll, and wired to a click handler.

The harder part is the notes. noteOf builds the choice text from live control state: the combo's current text or LabelDegree's caption. That is only correct right after that control's own change handler has run. A bulk resend needs text for any slot and value, so I split it into notePrefix and choiceText. Combo items are looked up by index, degrees are formatted directly, and an out-of-range option index gives an empty string. A test should check that resending after a load matches a fresh load in both bytes written and notes. It should also check that with no ports present it shows the "COM2 is invalild" dialog and writes nothing.